The ticket picture code still carries a helper that computes a recorded picture's frame in hundredths of a millimetre from display resolution and size, plus its test. It is probably no longer needed by anything, so it should go, leaving less dead code to maintain.

Today metafileFrame turns the drawing's extent (nendx, ntopy) and the display's pixels and millimetres into an inclusive frame rectangle starting at 0,0. It returns a null rect when any resolution or size is zero or negative, and otherwise truncates each extent divided by pixels-per-millimetre, times 100. The test "FrameInHundredthsOfAMillimetreOfTheDisplay" pins two resolution cases and the null result. Recording the picture appears not to need a physical frame any more, so I believe nothing calls this. Keeping it only keeps a separate test passing.

I'll delete the function, its declaration and comment from the header, the `<cmath>` include it alone probably used, and its test. I'll search for other callers before removing it. The other TicketPicture tests should not change, including the recorded-picture test that compares scaled and direct widths. In the designer, the placePicture helper and its test go in the same cleanup.